Code below app/ reads the platform's user conventions directly. For example, input assorting checks the "-" words convention to decide whether "-" means standard input. Only app/ should make that choice for a run and pass the outcome down. Then the lower layers stop depending on platform conventions, and what a run does is settled in one place.

Today AssortInput treats an input word of "-" as standard input when SysConventions().dashWords is true. That makes the input layer consult the platform's conventions itself. The platform header is being reworded so that SysUserConventions is read by app/ alone, which decides what a run does and hands the layers below what they need. The conventions' exit status also becomes a flag, userErrorFails. AssortInput needs a run-level answer instead. RunOptions already carries the process-wide flags that app/options.h sets once and that stay read-only afterwards. So I am adding DashInput to it, defaulting to false and meant for Linux, and updating the header comment to say it also holds what app/ decided beyond the Windows tool's ways.

I could pass a boolean into AssortInput instead. But it already reads gRunOptions for NoOutput, ClearOutputs and ProgressEnabled, so one more field fits. app/ still has to set DashInput from dashWords wherever it fills gRunOptions, and that needs a look. A test should pin down that "-" reads standard input only when DashInput is set. Otherwise "-" must go through the missing-file check like any other name, and with the Windows default of false that is the behaviour users get there.